Creating the localizer builds the whole language menu right away, including each language's native name. Loading that locale data costs time at start-up, even for programs that never show a language menu. The menu should be built only when something first asks for it. When it is built, it must still list the languages available at that moment and check the current language, even if the language or module changed earlier.

Right now both the constructor and SetModule call FillLanguageMenu. That function walks the language table from row 1, builds a display name for each available language, appends an unchecked item, and then calls CheckLanguageMenu to mark the item matching GetLanguageId. GetLanguageMenu is an inline const accessor that just returns the stored vector. So the native-name work always runs at construction. I will make GetLanguageMenu build the vector on first call, tracked by a flag. SetModule will clear the vector and reset the flag instead of refilling it. The getter is const and callers hold it that way, so I keep it const. The vector and the flag become mutable, and FillLanguageMenu and CheckLanguageMenu become const. Making the getter non-const would leak a caching detail into every caller. The header's declarations change to match, with a comment explaining why the fill is lazy.

The subtle case is a language change before the menu exists. SetLanguage probably still calls CheckLanguageMenu, which on an empty vector does nothing. The later fill runs CheckLanguageMenu against the language current at that moment, so the checkmark should come out right. I still need to check SetLanguage's body to confirm it does not rely on a filled menu. A const method that now writes state also deserves a look if any caller might reach it from more than one thread. The test should write two language files, construct with one language, switch to the other before ever asking for the menu, and then assert that exactly the switched-to language is checked.